The program-list dialogs (new program, rename, search, and the password prompt) switch the keyboard into alpha lock when they open, but never undo it. After a dialog closes, the list screen is left in alpha lock with the alpha cursor showing, even if no modifier was active before. This happens however the dialog ends: confirmed with EXE, cancelled with EXIT or SHIFT+EXIT, or closed after an error box. Each dialog should leave the key modifier and cursor exactly as they were when it opened, so the user returns to the screen in the state they left it.

Each of ProgPasswordDialog, ProgNewDialog, ProgRenameDialog and ProgSearchDialog turns on alpha lock for name entry, and SetAlphaLock also refreshes the cursor through KeyCursorFromState. None of them restores the modifier afterwards. They also have many exits. The password prompt loops and returns 0 on success or the key that gave up. Rename returns at once when nothing is selected. Search falls through to ErrBox(kErrNotFound) after its loop. New has its own mode loop. Alpha lock is left on whichever exit is taken.

Putting a restore before every return would be fragile, because the next exit someone adds would skip it. Instead I'll keep the public names as thin wrappers. Each wrapper reads KeyGetModifier on entry, calls the existing body (renamed to PasswordDialogKeys, NewDialogKeys, RenameDialogKeys and SearchDialogKeys), and then restores the saved value. A scope guard would do the same job, but explicit wrappers keep the flow plain and need no extra type. The restore has to mirror SetAlphaLock: set the modifier and then call KeyCursorFromState, or the cursor shape stays out of step with the modifier. That pair goes into one small helper so all four wrappers restore in the same way. The password wrapper has to pass the body's return value through unchanged. Callers rely on 0 versus the give-up key.

Some edge cases. Rename with nothing selected returns before touching the lock, and restoring the saved value then is harmless. If a dialog opens with shift or alpha already active, the user gets that back rather than a cleared state; I want that, not a reset to none. Error boxes raised inside the bodies return normally as far as I can tell. If ErrBox or anything the bodies call can leave by a non-local jump, the restore would be skipped, so that still needs a look. Callers that currently clear the modifier themselves after a dialog probably become redundant and should be checked so they don't fight the restore.

A test should open each dialog with no modifier, exit by EXE, by EXIT, by SHIFT+EXIT and through an error path, and check that the modifier and cursor match their state before the dialog. It should repeat this with a modifier already active on entry. It should also confirm that the password prompt still returns 0 on a match and the aborting key otherwise.